Refusals are scattered across several shapes today. Adding clients and rates uses one struct, data-name checks return their own problem enum, and postings have another enum with a separate message function. Each call site builds or looks up its sentence differently. One way to report why an action was refused, with its sentence, is wanted so that panels handle every refusal alike.

This header defines Refusal as a struct with a Kind enum and a message string. Callers fill in the message by hand. The add code builds it from kNoRate, kZeroRate, kRateTooLarge and kDuplicateNameMessage. CheckDataName returns a DataNameProblem that DataNameRefusal turns into text, and posting carries a PostingRefusal with RefusalMessage. That leaves three vocabularies for one idea, and the name check's answer has to be translated into a BadName refusal. I move Refusal into its own value header, core/values/refusal.h, with a kind() and a sentence(). That way the name check, the add actions and posting all return the same thing. The struct leaves this header, and it includes the new one instead.

Callers have to change. The panels switch on RefusalKind and ask for sentence(). CheckNewName passes the name refusal straight through. AddClient drops its own empty-name test because CheckDataName already yields EmptyName. Posting's kinds now live in RefusalKind too. Tests should pin down that EmptyName still gives the asterisk with no sentence, and that each kind's sentence matches the old text. The posting sentence used the request, so the new version still needs a look to confirm it keeps those details.